The lazy library loader marks a library as loaded as soon as the file opens, even when required symbols fail to bind. Callers then use missing functions. Binding failures should leave the library unloaded so later use retries, and callers need a way to query load state without triggering a load.

Today Ensure takes the fast path when loaded_ is set; otherwise it rechecks under the lock, calls platform::LoadLibrary, and returns false only if the handle is null. It then calls bindAll(module), ignores what it returns, and stores true into loaded_. So a library whose symbols don't resolve still counts as loaded forever. I want bindAll to be able to veto. Changing every caller's lambda to return bool would be churn, so I check at compile time whether bindAll's result type is exactly bool and honour it only then. Void binders keep working as before. On failure I return false without setting loaded_, so the next call retries, matching the file's stated policy.

One open question is the module handle after a failed bind. The function just returns, so whether it should be freed still needs a look. I'm also adding a Loaded() accessor with acquire ordering so callers can check state without loading. Tests should cover three cases: a binder returning false gives false and Loaded() stays false; a later binder returning true succeeds; a void binder is unaffected.